The image filter's compression quality is treated as if it were a libjpeg quality. The balanced profile carries 82 and passes it straight to the JPEG encoder, but the filter describes quality on a 0–1 scale. Because of this, recompressed photographs come out larger than a general-purpose PDF writer would make them, with no visible gain. Settings should use the 0–1 scale, and that value should map onto libjpeg's 1–100 range. The balanced 0.82 should land where a typical writer's photo quantisation does.

Today the filter's image settings feed their first field straight into the recompression job's `quality`, and `recompress` hands that integer to `TurboJpeg::compressor().encode`. The balanced profile is written as `{82, 150, 2550, 0}`, so the encoder runs at libjpeg 82. That is the cause: the filter's number is being read on libjpeg's scale. The filter's 0.82 is meant to be its own scale, and the point on it that looks right corresponds to about libjpeg 56. At 56, files look the same on screen at roughly a third less size.

I'll add a static `ImageRecompressor::jpegQuality(double)` that scales linearly so 0.82 maps to 56, rounds with `lround`, and clamps to 1–100. I prefer this to just writing 56 into the profile, because the rest of the filter keeps talking in 0–1. A linear factor anchored at the one calibrated point is simple and keeps the mapping in order. Zero clamps up to 1. Inputs near 1.0 come out around 68, so the clamp at 100 only matters for values above the nominal range. I'll rename the `Job` field to `jpegQuality` so nobody can set a filter-scale number there by mistake. Wherever jobs are built probably still needs a look, to make sure it converts through the new function. The test constants move to 0.82.

The test should sweep 0 to 1 in hundredths and pin down three things. The result never decreases as the filter quality rises. It always stays within 1–100. And 0.72, 0.82 and 0.90 come out strictly increasing, so neighbouring profiles don't collapse onto the same libjpeg value.